The fixed-width sweep and the multi-limb sweep each carry their own copy of the same monotonic skip-value stack. Each has its own entry layout, its own loop that pops entries with a skip value at or below the new one, and its own count of take values the new skip beats. The copies have already drifted: only the limb version has a fast path for counting. I want one shared definition that both sweeps use, with no change in results, so later fixes land in both.

Both workers' pushSkipped do the same thing. While the top entry's skipValue is <= the new value, they pop it, take its weight back out of the running weights, and remember its candidatesBelow as movedFrom. Then they fill in the new entry, setting candidatesBelow to how many take values lie below the new value. Apart from the limb version's fast path for the count, only the weight handling differs. The templated Sweep calls subtractFrom on weights_. LimbSweep subtracts from an mpz_class, and only when weightsUpToDate_ is set. The entry structs match field for field except for the weight type.

So I'll move the entry into a template over the count type and write the pop loop once, with the weight adjustment passed in as a callback. That keeps each worker's own rule, including the lazy weightsUpToDate_ guard. I'll also share the lower_bound count. Passing the callback is simpler than making the stack a class of its own, because stack_ and stackSize_ stay where the workers already index them after popping. The limb version checks whether value beats takeValue_.back() before searching. The shared count should probably keep that check, which would also give it to the fixed-width sweep. That check reads back() and so assumes takeValue_ is not empty, and the shared helper needs to be looked at for the empty case.

The cases that must still hold: movedFrom stays 0 when nothing is popped; an equal skip value still pops; and the count is exact when value is above every take value, equal to one, or below them all. A test should check that both sweeps give the same counted() as before, and should directly check the pop-and-move behaviour and the count at those edges.